Quadro 7 currently takes its period, divisor and other settings from parameters shared through a base class. It also regenerates Quadro 2 once, Quadro 3 once and Quadro 4 twice every time it runs. The quadro should work from an explicit per-calculation context and reuse the quadros already computed, so that separate calculations do not interfere with each other and redundant work goes away.

Today TEnsinoQ7 derives from TEnsinoParametros<TEnsinoQ7>. Its GeraQuadro gets the dependent quadros by calling copiaParametrosPara for each dependency and then running TEnsinoQ2::GeraQuadro with OpcaoQuadro2, TEnsinoQ3::GeraQuadro with an empty type, and TEnsinoQ4::GeraQuadro twice, once for the earlier-years balance and once for the available balance. The parameters live in class-level state that gets copied from class to class, so the result depends on hidden global setup. I am moving the other quadros (Q1, Q2, Q51) to take a ContextoCalculo, and Q7 should follow the same pattern.

GeraQuadro will take ContextoCalculo &ctx first. It will fetch its dependencies through QuadrosCalculados::quadro2/3/4(ctx) and copy each one with copiaOrdenada into a local dataset, because it applies its own filter to that dataset. In the header, the TEnsinoParametros include gives way to a forward declaration of ContextoCalculo, and QString is included directly. Every caller needs the new argument, and that still needs a look. A test should check that the collected, balance, execution and available columns match the values before the change for a fixed context, and that calling GeraQuadro twice with the same context gives identical rows.